The layer texture forgets its GL state in two places, when it is released and when drawing meets a new context, and the two copies of that reset must be kept in step by hand. One shared reset is wanted so they cannot drift apart.

Right now release() may delete the texture, then zeroes texture_, empties size_, resets program_, clears programFailed_ and clears context_. draw() does the same four resets by hand when the current context differs from context_, and then adopts the new context. The list of per-context fields is written out twice. If a field is later added to one copy and not the other, it goes stale across a context switch.

I move those four resets into one private helper with a comment saying it drops the last context's objects without freeing them. release() calls it and then clears context_. draw() calls it and then sets context_. Keeping context_ out of the helper is deliberate, because the two callers want different values for it. Nothing should change in behaviour; the header only gains the declaration. A test should check that a context switch still leads draw() to rebuild the texture and program, and that release() leaves the object empty with no context.